Screen readers can be left holding bearing-label entries that no longer exist. The plot window's accessible children are only brought up to date when the list of legs gains rows, loses rows or is reset. But the labels are rebuilt on every redraw, including redraws where the legs stay the same. After such a redraw, stale label interfaces stay registered and the cached list of shown labels goes out of date. The accessible tree should always match the labels currently on screen, after any redraw.

Today `describeForAccessibility` connects the `rowsInserted`, `rowsRemoved` and `modelReset` signals of `form.List2->model()` to `bearingLabelsChanged`. It queues them on the assumption that the redraw following a change of legs runs first. That ties the cleanup to changes of the legs rather than to the event that actually replaces the labels, which is the redraw in `Command3_Click`, where `proa` is rebuilt. A redraw with unchanged legs recreates every label, yet nothing tells the accessibility layer. The queued connection also relies on event ordering that nothing enforces. I would rather have the form announce the redraw itself.

So the form gets a callback that `Command3_Click` invokes after its painting and `update`, if one is set. `describeForAccessibility` assigns it a lambda that calls `bearingLabelsChanged(form)`. The lambda captures the form by reference, but the form owns the callback, so its lifetime is covered. The model connections and the `QAbstractItemModel` include go away. The class and function comments should now say "after every redraw" instead of "when the legs change".

In `forgetRemovedLabels` I no longer call `refreshShown()` up front. I just clear `m_shown` so the list of shown labels is made again when next asked for. This assumes `isShown` rebuilds it when empty, which I still need to confirm before relying on it. A test should redraw twice without touching the legs. After each redraw, the window's children should be the current labels in leg order, and interfaces from earlier labels should no longer be registered. Removing a leg and redrawing should still prune as before.